Creating registry keys currently never checks how deeply they are nested. A caller can keep making subkeys, in one long path or step by step from ever-deeper handles, far beyond the nesting limit Windows enforces. Code that runs correctly against this implementation can then fail on a real system. When a create would put a new key past the maximum depth, RegCreateKeyEx should fail with ERROR_BADKEY and create nothing. Depth counts from the hive root, however the caller reached the starting key.

Right now a handle returned by RegOpenKeyEx, RegCreateKeyEx or RegOpenHiveFile records only the hive, the key id and the access mask. That is enough to resolve subkeys, but it does not say how far the key sits below the root. RegCreateKeyEx splits the subkey into parts, calls FindPath to see how many already exist, and creates the rest in a loop. Nothing limits how long that chain can get.

To check the limit I need the absolute depth of the target key. One option is to walk parent links in the hive every time, but that costs a lookup per level and depends on the hive exposing parents, which I would still need to confirm. Storing the depth on the handle is cheaper and always correct, because every handle comes from NewHandle. The root from RegOpenHiveFile gets 0. An opened or created key gets the source handle's depth plus parts.size(). NewHandle therefore takes a depth argument, and the handle structure and the engine behind it change to match. Any other callers of NewHandle, such as predefined roots, still need a look so they pass a sensible value.

The check goes inside the branch where keys actually have to be created. It runs after the KEY_CREATE_SUB_KEY access check and before the CallScope and creation loop, so a rejected call leaves no partial chain. Opening keys that already exist is not limited. The comparison is depth > kRegMaxKeyDepth, so a key exactly at the limit is allowed. Tests should cover several cases. A chain reaching exactly the limit succeeds. One level further fails with ERROR_BADKEY and creates no intermediate keys. The limit also holds when creating relative to a deep handle obtained from RegOpenKeyEx, which shows the depth carries through handles.